The command-line decode has two problems. First, it treats any argument that contains "http" and is not an existing file as a URL, so a name like "myhttpfile.png" is fetched over the network instead of being reported as a missing file. Only arguments that start with http:// or https:// should count as URLs, matching what the window is meant to do. Second, a picture that makes the reader spin can hang the command forever. A single picture's decode needs a time limit, settable with --timeout in seconds (default 10). When the limit passes, the command should stop with a clear message.

DecodeInput sorts each argument into three cases: standard input, a URL, or a file. The URL test is currently `source.contains("http")` together with "not an existing file", so any text with those four letters anywhere in it goes to LoadFromUrl. The window's picture-URL command uses the same loose test. Per its own comment, without a scheme the network library would guess plain HTTP. I want one shared predicate, IsPictureUrl in decode/picture_url, that both places call. Then the CLI and the window agree on exactly what counts as a URL: text starting with http:// or https://. An existing file with a URL-like name is still read as the file, so the isFile check stays. The help text also has to drop the "containing 'http'" wording.

The second need is a time limit. DecodeSymbols runs the reader synchronously, and the reader has no cancellation hook, so a slow or pathological picture keeps the CPU busy with nothing to stop it. The window side runs its decode through a helper with a limit. The CLI could do the same, but that needs the helper machinery, and it is more than a one-shot command needs. In the CLI the simplest reliable way to stop the work is to end the process. I'll add a small DecodeWatchdog that lives only around the DecodeSymbols call. It starts a thread that waits on a condition variable for the limit. If the decode finishes first, the destructor sets finished_, notifies, and joins. If time runs out, the thread flushes stdout, writes "tessaro-qr decode: NAME: decoding took longer than N s and was stopped" to stderr, and calls std::_Exit(kExitFailed). I use _Exit rather than exit because the main thread is still inside the reader, and running static destructors under it would be asking for trouble.

Flushing stdout first matters because earlier inputs may already have printed results, especially JSON lines, and those must not be lost. The trade-off is that any remaining inputs are not processed: the command stops entirely. The help text should say so plainly ("past that the command stops") rather than suggest that the next file is tried.

The limit itself comes from a new --timeout option, taken as a string so that I can parse fractions the way the window's setting does. QString::toDouble does the parsing. I reject anything that doesn't parse, isn't above 0 (the `!(seconds > 0)` form also catches NaN), or is above 86400, with a usage error. The value is converted to milliseconds and clamped to at least 1, so a tiny fraction doesn't become a zero wait. When the option is absent, the default is kDefaultDecodeTimeout from decode_runner, shared with the window. The message prints the seconds with 'g' formatting, so 10 shows as "10" and 0.5 as "0.5".

The watchdog covers only the decode and not URL fetching or loading, since those already fail with their own errors. The watchdog takes the display name so the message names the offending input: the native-separator path, the trimmed URL, or "standard input".

Tests should pin down several things. An argument like "nohttp.png" that doesn't exist must be reported as an unreadable file with no fetch attempted, and "https://…" must still be fetched. For --timeout, values of 0, a negative number, text, and 86401 should give usage errors, while "0.5" should be accepted. A forced tiny timeout on a large picture should exit with kExitFailed, print the stopped message on stderr, and keep any output already written for earlier inputs. A normal decode under the limit must return promptly and not wait out the full timeout.